The state file's load–change–write in stats_saver_c (set_sync_state, write_file) is serialized only by an in-process lock. Two processes recording sync state for the same scenario at once can each load the old file and then write over each other's change, so one update is silently lost. Writers in different processes should take turns. When another writer holds on too long, the call should fail rather than overwrite.

Today set_sync_state takes thl_lock_c on state_files_lock() and loads, changes and writes under it. write_file, and the stats_saver_ex_c override, take the same lock. That covers threads only, not processes. I'll put a per-file writer lock from file/writer_lock.h around the whole change, keyed by the state file's path. It is taken after get_file_path, and the call returns false when it cannot be held. The in-process lock stays inside it, taken second so the order is always file lock first. A change ends by calling write_file in the same thread, which would try to take the file lock again and block behind itself. So a small change_lock_c records the owning thread id in an atomic m_changing_thread and treats a re-entry from that thread as nested.

The lock file sits in the state directory, which may not exist before the first write. When acquire fails with a missing-path error, I create the directory and hide it the way the first write would, then try once more. Tests should pin down several things. Two concurrent writers must both keep their changes. set_sync_state on a fresh scenario must still succeed. A writer held past the wait must make the call return false without writing.